After a commit rewrites a zip archive, the local header records move, but each item keeps the data limit computed when the archive was loaded. Later reads and checks then run against stale bounds. Each item's limit should be recomputed from the new layout once a commit finishes.

FindDataLimits is a private member of this class. It gives every item its DataLimit, the point its data may not run past, and it is probably called only while the archive is being read. A commit moves the records, but nothing recomputes those limits afterwards. Each item then carries a bound taken from offsets that are gone. Checks such as HasOverlappingItems, and any read bounded by DataLimit, would probably judge the moved items wrongly.

The fix I want is to make FindDataLimits public, next to HasOverlappingItems, so the code that writes the archive can call it once the new positions are known. I could re-run the whole load path instead, but that is heavier and may reset other state, so I am keeping it to this one step. I still need to check where commits happen and add the call after the offsets are final. I also need to check that the function is safe to run twice. A test should commit changes that move items, then confirm that each item's limit matches a fresh load of the same file.